The live loop, the window swap and the offline capture and headless read-backs each wait on the GPU in their own way: some call glFinish outright, others rely on glReadPixels to flush implicitly. The render queue keeps its own fences at checkpoints. These full waits should go through the render queue too, so that every stall happens in one place and the queue's record of finished work stays consistent.

Right now liveTurn calls glFinish after frame.draw and before window.present. That is the only reason this file includes the GL header. The capture and headless paths call glReadPixels straight after drawing, so the read-back itself forces the flush. The render queue already places fences at its checkpoints and keeps them for a while once they have passed. A raw glFinish bypasses all of that, so the queue never learns the work is done. I'm adding renderFinish to render_queue.h. It waits like glFinish does, but with a fence of the queue's own. I'm also using it wherever a full wait is meant.

In this file, that means swapping glFinish for renderFinish and replacing the GL include with the render_queue include. The same call has to go into LiveWindow::swap before SDL_GL_SwapWindow, and before glReadPixels in CaptureRenderer::render and in HeadlessContext::readPixels, so those reads flush nothing new. resetRenderQueue probably has to drop any fence renderFinish keeps, since it runs when contexts change. A test should check that the captured pixels are unchanged, and that after a reset, renderFinish does not wait on a fence from the old context.